The main window's code is split between its own source file and a source file for its commands, but the boundary is leaky. The handlers behind Tools › Service control, Tools › Options and Help › About sit in the window's own source with the dialog includes they need, and the commands file wires the tray's Show command straight to a method of the window's own source. The commands should be complete in one place and depend on nothing in the window's own source, so each part can be read and changed alone. Behaviour must stay exactly the same.

Right now the commands source builds the menus and connects ID_TOOLS_OPTIONS, ID_APP_ABOUT and the service-control command to OnOptions, OnAppAbout and OnServiceControl. Those three functions, however, are defined in the frame's own source, next to OnTimer and changeEvent. So that source pulls in CServiceDlg, CAboutDlg, RunSystemOptions and ModalRunner only for them. Going the other way, BuildMenus connects ID_TRAY_SHOW to CMainFrame::OnShow, which is part of the window's show-and-hide logic. The dependency runs both ways, and the header comment names the files each part is in.

I want the rule to be that the window's own source builds the commands, and the commands call nothing in it. That means moving the three dialog-opening handlers into the commands file along with their includes. OnServiceControl needs TasksRunHere(), which now comes from model/DataFolderUse.h, so I include that. The ID_TRAY_SHOW connection moves the other way, into the CMainFrame constructor after FillTrayMenu and SetMenu. The alternative is to keep the connection in BuildMenus and leave OnShow as the single exception, but that leaves the rule half true. Where the action is triggered from does not matter to Qt, only that the connection exists once.

The edge case is timing. Action(cmd::ID_TRAY_SHOW) has to return a real action at the point where the constructor connects it. I need to check that BuildMenus, or whatever creates the actions, runs earlier in the constructor, and that nothing connects the signal twice, which would show the window twice. I also update the header comment to describe the split without naming files. A check should confirm that the tray's Show entry still restores the window exactly once, and that Options still records the task-list destination it returns, About opens, and service control opens the dialog with the dvnsvc path under g_strProgramFolder.